A subject merge runs in slices: it reads the subject's index and question file once at the start, then checks the incoming questions a few at a time over several calls. Between slices, another process can change the subject. It can rewrite the index, append questions or change the file's size, so the positions and size read at the start no longer hold. Another process can also read the subject half merged. The subject should stay locked against other processes from the first read until the merge finishes or is refused.

Today StartChecked calls LoadSubject, which reads the index offsets into starts and checks them against the size of existing. Step then advances checked toward incoming.Count() over later calls. Nothing is held between those calls. Every later slice trusts starts and the file size, yet another process's writer can change either one in between. Other writers of subject files now take the catalogue's exclusive lock around each write, and that lock is re-entrant in the same thread. So the merge can hold it across slices, and whatever it calls that takes the lock again still gets it at once.

I keep the lock in State as a std::optional<FileLock>. StartChecked emplaces it on catalogue.FilePath() as Exclusive before LoadSubject runs. That is the same file and kind that Catalogue::WriteLock uses, built in place. It has to be dropped on every way out. Refuse resets it, so a failed LoadSubject or a failed slice frees it. A small ReleaseWhenDone resets it once checked reaches incoming.Count(). I call that at the end of StartChecked, because an empty question set is done at once, and after each Step. If the merge is abandoned partway, destroying State releases it. I should still check whether anything written after the last check happens after that release.

While I'm in LoadSubject, the offset test should use the shared IndexOffsetFits with previous set to -1 for the first entry. That keeps it in step with the other index readers. Tests should pin down three things: another process cannot take even a shared lock between two slices, and it can once the last slice finishes or the merge is refused.